When a table's drawn secret happens to sit close to a simple fraction of 2^64, such as a third, a run of consecutive AS numbers, or a run with a regular step, hashes into a few clusters of slots. Probe walks then get long, and the table may reseed. The integer hash should spread such runs evenly whatever secret is drawn. About one drawn secret in a hundred comes close enough to a simple fraction, so this is not rare.

Today SeededHash's integer form xors the key with mask, multiplies by factor into a 128-bit product, and folds the two halves together. For a run of keys that is close to a single multiplication, so the outputs form a progression whose step is the secret. If the secret is near a third of 2^64, the progression lands in about three clusters. The fold alone does not break that up. I want to keep the single cheap multiply-fold, so I will pull it out into a private helper. Then I apply it a second time to its own result, with a fixed odd constant, the golden-ratio 0x9E3779B97F4A7C15. That second round scrambles the progression without needing a third secret. The string form and the class comment probably need to match. At least the comment has to explain why the second round is there.

For the test, I want a hash type that forces a secret of 0x5555555555555555 xored with a small perturbation. I feed it runs of 40000 keys starting at 65536, with steps 1, 2, 3 and 1024. The test checks that fillAndCheck finds every key, that longestProbe stays at or under 40, and that reseeds stays at zero.